Cancelling a large batch commit during the search-index merge does not take effect at once. The whole merge still runs to the end, and only then is the batch rolled back, so the user waits for work that gets thrown away. Cancel should stop the merge after its current step and roll back. Separately, when no search index is active, the progress bar should not set aside a share for a merge that never happens.

Today `TableBatch::commit` calls `m_search->finishIndexing` with a callback that returns nothing. The callback can only record that the user cancelled. `finishIndexing` still runs all of its merge steps and `runBulkStatements(false)`, and only afterwards does the caller see the flag and call `rollback()`. Also, `merging` is always a third of `m_inserted` whenever rows were inserted, even if the search index is inactive. In that case the callback is probably never called (it likely returns early when nothing was indexed), so that share of the progress never fills. That needs a look, but gating `merging` on `m_search->active()` is right either way.

I'll have the progress callback return a bool and have `finishIndexing` return false as soon as the callback does. The caller then rolls back straight away. Keeping a flag and checking it inside the loop would be clumsier than letting a return value carry the stop. Stopping early leaves the merge half done and skips `runBulkStatements(false)`. I need to check that `rollback()` restores whatever that call would have restored. The header comment should say that on false the caller rolls back. A test should cancel during the merge and check three things: the commit returns false, the table is unchanged, and the merge stops before its remaining steps. It should also check that a batch without an active search index still reaches 100 percent.